The console view doesn't show when anything arrived. With a device that logs slowly or in bursts, I can't tell when a line came in, or how long it was between lines, without reaching for another tool. I'd like an optional gutter to the left of the text that shows a time for each line: either the clock time the line's first character arrived, or the time since the previous line. It should be off by default. The time should stay correct when several buffered batches are shown at once. Saved plain-text and HTML files should carry the same times the gutter shows.

Today ZIvidView::displayData and displayBatches hand the bytes to appendBatch, and appendBatch passes them to m_text.append with no notion of when they came. The text always starts at textMargin. That holds in updateColumns (width minus twice the margin), in caretRect, drawRow, drawMark and positionAt. So there is no time to show and no room to show it. The text store now records a time per line: ConsoleText::append takes an arrival and stamps the first line a batch starts. So the view needs to feed it real arrival times and make room to draw them.

The arrival has to travel with each batch. I keep the one-argument displayData, which stamps with QDateTime::currentMSecsSinceEpoch(), and add an overload that takes an explicit arrival. displayBatches gets an optional list of arrivals matched by index. That way a backlog drained in one go still shows when each piece came, not when the UI got round to it. If the list is shorter than the batches, the rest use "now", and I read the clock once only when it's needed. An arrival of 0 is passed through as given. A test should pin that a line's time is that of its first character, even when the line is split across batches, and that the lines a single batch starts share its time. A batch that starts no line adds no entry, so a label can be empty.

For layout, I put the text start behind one function, textLeft(). It returns textMargin when the mode is Off. Otherwise it adds lineTimeLabelWidth plus one spare cell, times m_cellWidth. Every spot that used textMargin as the text's x origin switches to it: the cell positions in drawRow, the caret, the disconnect mark, and hit-testing in positionAt. updateColumns now subtracts textLeft() and one textMargin, so wrapping uses only the space right of the gutter. Computing the gutter width from a fixed character count, not by measuring each label, keeps the columns stable as the times change. The label function must promise never to go over that width; a test over long gaps and a clock set back checks that.

The gutter label goes only on a line's first text row. When a line has disconnect marks above it, that is the row where rowInLine equals marks in paintEvent, so wrapped continuation rows and mark rows get no time. drawTimestamp uses the same faded colour as marks and draws at textMargin, inside the gutter. setTimestampMode does nothing if the mode hasn't changed. Otherwise it stores the mode, calls updateColumns so rows rewrap to the new width, and repaints.

timestampLabel(line) returns empty when the mode is Off or the line is out of range. It passes the line's time and, for "since previous", the previous line's optional time to lineTimeLabel. It is public so tests can check labels without painting.

Saving must match the screen. writePlainText and writeHtml move out of the header. When the mode is Off they stream exactly as before. When it is on they hand ConsoleText a line prefix: the label in Latin-1 plus a space, or nothing for lines with no label. The ranged writePlainText(from, to) used for selections stays unprefixed, as does toPlainText/toHtml. Other callers of displayBatches, probably the connection code, still need a look so they supply arrivals, since the default argument compiles silently.